When a tone module fails to load, the engine tests report the failure by streaming `dlerror()`. That is POSIX-only, and the tests are meant to build and run on other platforms too. A failed load should still give a useful reason everywhere: the library path and the system's error text.

Right now the QW tone fixture and the exports test assert `IsOpen()` on their module and stream `dlerror()` on failure. That ties the test source to `<dlfcn.h>`. It also depends on `dlerror()` still holding the error from the original `dlopen` when the assertion runs, and nothing guarantees that. The shared `ToneModule` helper is moving to the platform layer's `OpenLibrary`/`GetSymbol`. As part of that move it records the failure reason at construction and keeps it, with the path, in a string that `OpenError()` returns. So every caller that printed `dlerror()` should print its module's `OpenError()` instead.

I could have each test call the platform layer's `LastLibraryErrorText()` directly. But that has the same stale-error problem, and it spreads the platform dependency back into every test. Reading the stored error from the module object is more reliable. The same edit is needed in the other fixtures (services, gpc, dict, engine, espeak). A test could check that a bogus path fails to open and that `OpenError()` is non-empty and names the path. For an opened module it is probably empty.